The spectrum analyzer screen does not fully prepare a measurement function when it becomes current. The graph keeps a frequency axis even in the time domain. A demodulation can start with audio already on. When the field-strength level beep is enabled, it does not follow the marker from sweep to sweep. Carrier/interference state carries over between activations. The screen should set the right axis and reset each function's state whenever it is activated or a measurement starts. The beep should track the marker on every refresh. The frequency entries that the new function menus need should go through the screen's own frequency dialog.

Today OnActivate and StartMeasurement each hold the same one-line special case: if CurrentType() is kSignalStrength, call BuildAntennaFactors. Nothing else about the function is set up. The graph's X axis is never changed, so a time-domain measurement is drawn against a frequency axis. The demodulation flags are not touched, so a demodulation can come back with demod_running_ still set or its audio still on. RefreshDisplay pumps audio for a demodulation when data has arrived, but it never updates the audio state afterwards, and nothing there drives the field-strength beep.

There are two places that make a function current, and both need the same preparation. Growing the duplicated one-liner in both would invite drift, so I am putting it in one function, PrepareFunctionDisplay, and calling it from both paths where the old special case sat. It first sets graphPanel's axis kind to time for kTimeDomain and to frequency for every other type, guarded by a null check on graphPanel. For kDemodulation it clears demod_running_. It then turns audio off through a dynamic_cast to CDemodSignalMeasurement, since currentMeasurement may not be that class, and resets the audio ring. For kSignalStrength it refreshes the graph markers when the beep mode is on, then builds the antenna factors as before.

Some state belongs after the base class has done its work. ResetCarrierInterference goes after CMeasurementBase::OnActivate and after CMeasurementBase::StartMeasurement, so whatever the base does cannot undo the reset. StartMeasurement also calls StartTimeDomain at the end. Because the axis is now set on every activation, going back to the general spectrum puts the frequency axis back.

In RefreshDisplay, a demodulation now calls UpdateAudioState after the optional PumpAudio, so the state follows the stream even on refreshes with no new data. When GetFSBeepMode is set, SignalBeep runs on every refresh, so the beep follows the marker as sweeps arrive. That check looks only at the beep mode and not at the current type. I should probably look at whether SignalBeep guards against non-field-strength functions itself.

The new function menus need several entries that the interface does not yet have: a percentage, a dBc level, a frequency, a duration and an antenna choice. The frequency entry should run through the screen's EnterFrequency, so CreateDialogEntries now also takes the screen. That is why Entries() passes `this`. The screen also becomes an ITraceValueReceiver, and ApplyValue moves out of the frequency-menu file. The header additions, such as SwitchMeasurement, HandleZeroSpan and EnterTimeDomain, need bodies elsewhere, and I still need to check those.

Tests with a fake graph panel and fake entries should check that the axis is time for kTimeDomain and frequency otherwise, on both activation and measurement start. They should check that a demodulation starts with demod_running_ false, audio off and an empty ring. They should check that BuildAntennaFactors still runs for signal strength. They should check that the marker refresh happens only with the beep mode on. They should check that RefreshDisplay calls SignalBeep exactly when the beep mode is set, and UpdateAudioState for a demodulation even without new audio. Finally, carrier/interference state should be reset after the base activation.